The ResInfo test that builds a two-language version block has lines that go past the project's column limit. Running the code formatter over the test file should leave it unchanged. Reflow these lines without changing what the test checks, so formatting checks stay clean.

In the RecordFromVersionData test, the push_back onto twoLanguages.tables fits the table key, the InternalName entry and a length-counted std::string on one line. That line is too long for the style the formatter enforces. The EXPECT_EQ on german.internalName uses a split literal, "Gl\xFC" followed by "ck". The break is needed so the hex escape does not swallow the c. The formatter likely puts each piece of such a split literal on its own line. So running it over this file today would change it, which probably trips any format check.

I will take the formatter's own layout rather than reorder or rename anything. The literal pieces stay split, since joining them would change the bytes. The explicit length of 10 also stays, because it is what keeps the embedded zero and "rest" in the value. Behaviour does not change. The test still checks that the text stops at the first zero and that regBase is false.